Partition listings cut every disk and volume size to its low 32 bits of KiB. On a GPT disk larger than 4 TiB, that makes a huge disk or partition show up as a small one. GPT disks and their volumes should report a capped maximum instead. MBR entries should keep the truncated value that servers have always read.

At present the entry builders compute sizeKiB by shifting the byte size right by 10 and casting it to a 32-bit value. Anything past 4 TiB wraps around silently. For a disk I can ask winutil::Disk for its partition style. A blocks::DiskVolume, though, knows only its disk number and partition index. It does not know whether its disk is GPT. So DiskVolume needs to carry the partition style, defaulting to platform::kPartitionStyleMbr, with a getPartitionStyle() accessor. That keeps every volume not explicitly marked GPT on the old behaviour.

I limit the saturation to GPT and do not clamp everywhere, because MBR readers expect the truncated value. Wherever DiskVolume is built, the code probably has to fill partitionStyle_, likely from the drive layout ex query, which the fake disk device now answers. That code still needs a look. Tests should cover a GPT disk and a GPT volume above 4 TiB reporting 0xFFFFFFFF, a GPT disk below that limit reporting its exact size, and an MBR size that stays truncated.